The benchmark's cold-pass summary reports only the median and p99 per-request times. That hides how long the very first check takes, which is the real first-touch cost a user pays. The report should show that first check's time, in milliseconds, next to the existing figures.

Right now the cold-pass line prints percentile(cold, 50), percentile(cold, 99), and a count of the requests whose entry in compiled is true. A single slow outlier barely moves either percentile. The first request is probably the one that pays for touching the scattered tables for the first time, and that is the cost I want to see. The change that prefetches tables in summaries_of is aimed at that cost, so the benchmark has to surface it to show whether it helps. I add cold[0] to the same printf, converted from nanoseconds to milliseconds with two decimals.

This assumes cold holds timings in request order and has at least one entry. The percentiles already assume that, though I should confirm percentile does not sort cold in place before this point. Otherwise cold[0] would be the minimum, not the first request. The median, p99 and the compiled count stay exactly as they are.